The window's "Emulate" keyword is private to the code that splits window arguments from updater arguments. Other code that needs to list or recognise the keyword, such as the new shell completion, would have to copy the string. It should be defined once so the spellings cannot drift apart.

Today SplitWindowOptions converts each argument to UTF-8 and takes the name before any '='. If the argument is not a flag, or the name is not a case-insensitive match for a file-local kEmulate string_view, it goes to updaterArgs. Because kEmulate sits in an anonymous namespace, any other code that needs the keyword has to repeat "Emulate". The completion code that lists option words is the likely consumer, and a second copy would quietly diverge if the keyword were ever renamed.

I plan to move the keyword into the header that declares WindowOptions, as an inline constexpr char array with a short comment, and delete the file-local constant. Making it a char array rather than a string_view lets it be used wherever plain text is expected. I still need to confirm that EqualsNoCase accepts it through its string_view parameter. The matching behaviour should not change. A test should pin down three things. A mixed-case emulate flag with and without '=' is still taken as the window option. Non-flag arguments and other flags still pass through to updaterArgs untouched. If completion gains the keyword, the test should check its exact spelling.